The desk lead opens the pickup journal's day file by double-clicking it, and it does not read well. The time column carries milliseconds and a UTC offset, so Calc, Gnumeric and Excel treat it as text rather than as a date and time. Gnumeric's own import does not reliably split the file into the journal's columns. Each day file is also created readable by the group but writable only by its owner, yet every operator in the desk's group needs to write the same day file. The journal should open in proper columns with real times, whatever the user's umask. It also gains one more column.

Today `Journal::fields` writes the time as ISO 8601 with milliseconds and the session's offset, such as 2026-03-05T09:07:00.123+01:00, and the tests read it back with `Qt::ISODateWithMs`. That pins down the instant, but spreadsheets don't parse it, so the desk lead gets a text column that cannot be sorted or summed. I'll write local civil time to the second instead, in the form yyyy-MM-dd HH:mm:ss. The time-format test then becomes a table of wall-clock texts. A moment with a +01:00, 00:00 or −03:30 offset prints its own clock reading, with no offset and no milliseconds, and `TimeIsLocalCivilTime` checks the field text only.

An alternative the code suggests is to keep the ISO form and tell people which import options to pick. I'm rejecting it because the whole point is the double-click: the file has to open correctly as it is. The cost is that the journal loses sub-second ordering and the offset. The tests that compared the journal's time with other clocks have to tolerate that. In `EachVerdictsLineIsOnDiskBeforeItsSound`, the lower bound becomes whole seconds, because the `before` instant may fall inside the same second the line now truncates to. In the burst test, the stamp still carries milliseconds, so "stamp before line" has to be compared in whole seconds too. A small `timeOf` parser and a `wholeSeconds` helper keep those places readable.

Gnumeric is the tricky reader. It guesses the separator, and a quoted field early in the file can mislead it. The header therefore gets its second name quoted, as in hora;"posto";servidor, so the sniffing lands on the semicolon. That only works if the first data line carries no quote of its own to confuse it. The new Gnumeric test asserts this for the first data line after the header before importing. Through the shared import helper, it then checks:
- the header row splits into `kColumns` cells, now ten;
- the Host header cell reads "posto";
- the code and the verdict word land in their own columns;
- the time cell comes back as the number type the test expects (40), with the value 46143 plus the fraction for 10:00:07 on 2026-05-01.

That numeric check is the real proof that the time is a date and not text. The conflicts file gets the same treatment and the same kind of import test. Its other tests now address fields by column name, because its columns are reordered.

Permissions come next. The test currently sets umask 022 and expects 0640. Under a strict session umask, a file created by one operator is closed to the rest of the group, and they cannot append their own verdicts to it. The wanted mode is 0660 whatever the umask. The test therefore moves to umask 077, which is the harsh case, and keeps the older station's file that is open to everyone. It expects both days' files to end at exactly 0660. That means the mode has to be set explicitly rather than left to creation under the umask, and an existing file's mode has to be corrected too.

The column count rises to ten because the header gains "membros". Everything that indexes records through `Journal::Column` should still hold, but it probably needs a look wherever the count or a fixed column position is assumed.

Last, the test file includes `pickup/Journal.h` twice. I'll drop the duplicate and include the spreadsheet import helper in its place.